Blend modes are plain integers today. The scene code has its own set of constants, the surface code has a second, parallel set, and any int (even a bare 0) is accepted wherever a mode is expected, so the two sets can be mixed and mistakes go unnoticed. I want one typed set of blend modes, shared by the scene renderer and by surface drawing, so that the compiler catches a wrong value. The scene and surface headers also need to be split into separate scene and surface modules. Rendered pixels must not change, and the existing renderer tests should keep passing.

The renderer tests treat a blend mode as an `int` in several places. The case tables in `BlendModesOverGrey` and in the formula test hold `int mode` and are filled from `BLEND_NORMAL`, `BLEND_LAYER`, `BLEND_ERASE`, `BLEND_SUBTRACT` and the rest. `setBlendMode` and `Renderer::drawContent` take those same values. Failure messages stream `c.mode` straight into gtest. Surface drawing elsewhere uses its own names, `Surface::NORMAL` and the like, and sometimes a bare `0`. The renderer and the surface therefore speak the same concept through two sets of names, and the type system can't tell either set from a pixel count or a channel index.

The cause is the plain `int`. I will replace it with one scoped enumeration that both the scene side and the surface side use, so `BLEND_SUBTRACT` and `Surface::SUBTRACT` become the same `BlendMode::SUBTRACT`. I prefer a scoped enum to an unscoped one or a typedef of `int`. Those would still convert silently and keep the mixing I want to stop. A scoped enum also forces each call site to say which mode it means, as in `draw(..., BlendMode::NORMAL, ...)` in place of a literal `0`.

One cost is that a scoped enum does not stream into gtest messages. Where a test prints the mode it must cast explicitly, with `int(c.mode)`. That keeps the numeric value in the failure text, which is what people compare against the mode table. The bitmap-blit test spreads sprites by `int(mode) * 3`, so it relies on the underlying values staying where they are. I will keep the enumerators at their present numbers rather than renumber them.

The boundary with untyped input still needs an integer entry point. The node test sets mode `13` and expects `HARDLIGHT`, and sets `14` and expects `NORMAL`. So `setBlendMode` probably keeps an overload that takes a raw number and normalises unknown values to normal, while typed callers pass the enum. The behaviour worth pinning stays as it is. Erase outside a layer draws as normal. Erase inside a layer cuts through to what lies below. Subtract is floored at zero, both on the stage and when drawn into a bitmap through `drawContent`.

Alongside the type change the headers move. `Renderer.h`, `GraphicsList.h`, `Node.h` and `LayerCache.h` go to a scene module. `Surface.h` and `Filters.h` go to a surface module. Every test that includes them needs its paths updated. The shared test helper `tests/platform/Canvas.h` stays where it is. Any production code that still spells `BLEND_*` or `Surface::*` modes, and the script bindings that pass modes as numbers, still need a look so they either convert at the boundary or move to the enum.

For testing, these renderer tests should keep their expected colours exactly as they are: the normal, layer, multiply, screen, add, difference, invert and darken values over grey, the erase-in-layer cut, the subtract floor, and the formula cases for add, subtract, invert, erase and alpha. Only the spelling of the mode changes, so identical pixels show the refactor moved nothing. The surface tests should cover a disposed surface ignoring `draw` with `BlendMode::NORMAL`. The node test should cover the mapping from raw numbers, including the fallback for an out-of-range value.